RunCycle takes the decision image as mutable and quietly stores the history presets into it before every replay. Callers get the image back altered, which is surprising. The replay should only read the decisions it is given. The caller should prepare the full image, history presets included, before the run.

Right now RunCycle takes DecisionTable by non-const reference. Right after LoadEconomy and LoadStartingPosition it calls LoadNewDec(decisions, gs.d), which writes the history presets into the image. Per the header comment, it also leaves d holding bank b's decisions of quarter 2.4. So a function that is supposed to replay a game also rewrites its input. That side effect belongs to the Run command's reading of the decision file, not to the replay. I want RunCycle to take const DecisionTable& and drop both the LoadNewDec call and the history_presets include. RunGame then calls LoadNewDec once, right after ReadDecisionFile, so the image is built in one place and the replay only reads it.

The header comment and declaration need updating to match. Any other caller of RunCycle, probably tests, now has to load the presets itself, and those callers still need a look. A test should pin down that RunGame results are unchanged. It should also check that RunCycle leaves the decision table untouched, and that running it twice on the same image gives the same state.